Creating a new project, whether empty or from a template, makes the caller pass in a separate resource registry object and keep it in step with the project session. The creation code clears it, loads it from the new folder and saves it beside the project file. Every caller has to own its own registry alongside the session: the wizard, the tests and the demo program. The two can drift apart, and the demo even saves the registries a second time by hand. The session should own its registries, so that creating a project needs only the session and cannot end up with mismatched registry state.

Today `createProject` and `createFromTemplate` each take a `ProjectSession` and a `UxResourceRegistry` side by side. After `session.startEmpty()` they call `registries.clear()`. Once the tree is made, or the template is moved into place, they call `registries.load(folder)`. `saveNewProject` then saves the session to its path and calls `registries.save()`. The template path also reads `registries.characters` to write the runtime configuration. So the session and the registries are reset, loaded and saved by hand at matching points, and every caller has to carry both.

The session is gaining ownership of the registries. `startEmpty` now clears `registries_` along with the theme, lock and file state, and the session exposes `registries()`. I'll drop the registry parameter from both creation functions and from `saveNewProject`. The explicit clear becomes redundant, because `startEmpty()` already runs just before it. Loading goes through `session.loadProjectFiles()` once the location is set with `setLocation`. Saving is left to `session.save(path, false)`, which should now write the registries with the project. I still need to confirm that `save` really does that, and that `loadProjectFiles` loads from `settings().folder` and writes the default registry files the way `registries.load` did. The header comment promises that behaviour. The runtime configuration in the template path reads `session.registries().characters`.

I could keep the parameter and simply pass `session.registries()` from every caller. That would leave the duplicate clear, load and save calls in place, along with the chance of passing the wrong object, so folding the work into the session is the cleaner route. On the failure paths the session is already reset with `startEmpty()` before returning, and that now also empties the registries, so a failed creation leaves no stale registry state. `createFromTemplate` still returns early when there is no expander, before touching the session.

Callers must follow. The header declarations lose the parameter and the forward declaration of `UxResourceRegistry`. `createFromWizard` drops its registry argument. The test fixture loses its `registries` member. The demo goes through `session.registries()` and no longer calls `registries.save()` itself, because `session.save` covers it. The tests should pin down that creating without a template still produces `game1.rpj` with the right name. They should also check that failures leave the settings empty, and that the template path still expands and saves. Ideally a test would also check that the registry default files exist in the new folder after creation.